Storing an integer key into a map is the common case, and today it is slow. The store probes for the key, copies it, and walks the table through the general key walk. It then appends the pair as two unset cells and writes the key and value into them afterwards. A new key goes through a separate probe step and a separate claim step. We want an integer put to be one step: find the key or claim its bucket in a single probe. It must stay correct through table growth and garbage collections, alongside keys stored the ordinary way.

Right now probe_map treats an integer key compared by equal, strict_equal or same through walk_map with a lambda comparator. walk_map copies the key and reaches the buffers as though the compare could allocate. map put then takes the general route: probe_map_key, append_pair making two unset cells, then claim_map_bucket. For integers none of that caution is needed, because nothing in the comparison can allocate. So I want a probe_integer that reads flags, keys and cells once. I also want a store_map_integer that either returns the existing key's cell index or claims the bucket for a position the caller supplies.

The ordering is the delicate part. The caller has to make room for the pair first, so any block growth happens before the bucket is claimed. After the claim, nothing may allocate until the pair is written at exactly that position. If the table itself grows during the store, the claimed bucket must still end up naming that position. I'm also quadrupling growth instead of doubling, since re-placing keys dominates growth cost. A removed pair's key remains in the block, so storing that integer again should return its index rather than take a second bucket. Map put then revives the pair through set_value.

The test should mix this path with word keys stored in two steps. It should run 1200 integers with collections every 128 iterations, enough to force several growths. It should check that a repeated integer returns 0, and that a deleted pair's key returns 4. Occupied should come to 1201 and size to 1200, the counts the test pins. Every integer must still be found at its position under all three ops, with the word's pair at index 2.